When the packer test suite runs as root on a machine without user namespaces, the test that checks for a warning about an unflushable output folder fails for environmental reasons. It should be skipped there with a clear reason, so the real results are not obscured.

When the effective UID is 0, WarnsWhenTheFolderOfWhatItPutInPlaceCannotBeFlushed runs Karupack through unshare with user 1000 mapped. It does this because root ignores the directory permission bits the test tightens on the folder. On hosts where unprivileged user namespaces are disabled or unshare is missing, which is probably common in containers, the wrapped command never reaches Karupack. The assertions then fail for reasons unrelated to the packer.

I want to probe the wrapper before relying on it: run Karupack with just --version under asOwner, and call GTEST_SKIP with a short reason if the status is nonzero. A cheap version call works better than parsing unshare errors, since it tests the whole wrapped chain. The non-root path stays untouched. The check goes inside the root branch, which now needs braces. A test should show that root without namespaces skips, while root with namespaces and non-root runs behave as before.